When the album shows a picture on the title screen, that picture currently becomes the event system's "current background", as if an event had loaded it. Nothing on the title ever sets it back. An event that later refers to its current background would then get an album picture instead of the place it really set. Album pictures should leave the current background exactly as it was.

In TEventServerDbg::LoadPicture, every picture whose kind (code >> 8) is not kFigureKind is written to m_CurBg. That is right for event pictures. But ShowAlbumPicture probably loads through the same path, so browsing the album overwrites the background and nothing restores it. The loader already knows it is serving the album through m_AlbumMode. The album test in StageTest already checks that the face, the clock and the calendar are left alone for the same reason, so the background belongs in that same guarantee. I will add a condition so m_CurBg is only updated when m_AlbumMode is off. That keeps the rule in the one place where m_CurBg is set, rather than saving the value and restoring it in ShowAlbumPicture, which could miss a return path.

In the test, I set a known place with SetPlaceGr(3) and record CurrentBackground(). I then show album pictures 10 and 45 and check after each one that CurrentBackground() is unchanged. The existing checks for the face, clock, calendar and seen state stay. The comment above the test should also say that album pictures do not become the background.